Several engine test fixtures (table, share, NTX, peer, bulk index) repeat the same temp-directory and engine-state setup, and each carries its own copy of the fork-and-wait helper. The copies have drifted apart. The setup and the helper should exist once, so every suite behaves the same and new suites don't copy them again.

TableTest derives from ::testing::Test with its own copy of the setup. SetUp builds dir_ from the ScopedTempDrives with a trailing "/", sets the lock retry interval to 5 ms, debug level 0 and auto-flush on. TearDown resets the interval to 0 and puts debug level and flush back. It also has a static InChild that forks, runs the body, and maps an abnormal exit to 100. The copies elsewhere differ. The share, peer and bulk fixtures skip the debug-level reset in TearDown. Only the special-filter copy calls fflush(nullptr) before fork, so in the others buffered stdout can be printed a second time by the child.

I'm moving the full setup into an EngineTest base in the test util header, together with a free InChild template that flushes first. TableTest then keeps only its own helpers. That header now needs gtest, sys/wait.h, unistd.h and cstdio. Fixtures with their own SetUp must call EngineTest::SetUp() first. Calls to InChild inside TableTest's tests still resolve now that it is a free function in the same namespace. The existing tests should pass unchanged, and the child-process tests should no longer repeat buffered output.